There is no way to see how the MySQL connection pool is behaving while the server runs. Operators cannot tell how many connections are open, how many are lent out, what the ceiling is, or whether statements are queueing for a free connection and for how long. When the site slows down, pool exhaustion cannot be confirmed or ruled out. The MySQL backend should report its current pool use and its cumulative waits and wait time, so these can be exposed with the other server metrics.

Today `Pool`'s acquire path pops idle connections and returns the first one whose `alive()` check passes. Each dead one decrements `open_`. If nothing usable is idle and `open_` is below `maxOpen_`, it breaks out to open a new connection; otherwise it blocks on `cv_`. Nothing records that blocking. The shared header now defines a pool-stats structure and a wait meter of relaxed atomics, plus a virtual `poolStats()` on `Database` that defaults to zeros. The MySQL driver needs to fill them in.

A "wait" is defined as an acquisition that found every connection busy, so I start the clock only when the loop is about to call `cv_.wait`. That start goes in an optional, set on the first wait only. I record once, when the acquisition leaves, whether it leaves with a reused idle connection or by breaking out to open a new one. Recording per wakeup would overcount spurious or lost-race wakeups. Recording unconditionally would count every uncontended acquisition. The record happens before the lock is released and before `connect()`, so time spent dialling MySQL is not counted as pool waiting.

`stats()` reads `open_` and `idle_.size()` under `mu_`, so in-use is their difference. Because `open_` is bumped before `connect()`, a connection still being opened already counts as open and in use, which seems right. `maxOpen_` and the meter need no lock. `MysqlDb` then forwards `poolStats()` to the pool.

A test should check several things. Uncontended acquire and release leaves waits at zero. With a maximum of one and one connection held, a second acquirer blocks; after release it counts exactly one wait with nonzero seconds. While the connection is held, in-use is one and open is one.